The shared file-handling and failure helpers, such as the file descriptor wrapper, the open and read helpers, the failure type and exit statuses, and quoting, sit loose in the project's top namespace. The shell, design and sim parts use them as if they were their own. These helpers should live in a namespace that marks them as common, and every caller should name them that way. That keeps ownership clear and leaves room for local names without clashes.

In this file, open_input duplicates standard input for "-" and otherwise calls open_file. It reports a failed open through fail_on_file and wraps the result in a FileDescriptor. read_whole reads in 1 MiB blocks through retrying around ::read and reports a failed read the same way. All of these names are written bare. Once the helpers move into pedsim::common, the bare names will probably no longer resolve from pedsim::shell, so each use needs the common:: prefix. That covers the return type of open_input, the parameter of read_whole, and the calls to open_file, fail_on_file and retrying. The header declaring open_input has to match. The same holds for the design parameter reader, the sim pedigree output and parameter-file code, and the Failure, ExitStatus, Place, quoted, read_up_to and naming_file uses in the parameter parser.

I could add using-declarations for the names instead, but that would blur the point that these belong to common. Explicit qualification is clearer. Behaviour should stay exactly as it is: the same open, read loop, line-end check and messages. check_line_end and input_name remain shell-local and stay unqualified. The build is the real test here, along with the existing input-reading tests, which should still pass unchanged.